The "Stop Timeout" setting does not protect the whole stop of the service. It only counts while main is still running. Once main returns, nothing watches the clock. A stop() call that hangs, or a virtual machine that will not go down because Java threads are still alive, can then keep the process alive indefinitely, even though the administrator set a limit. The limit should run from the first stop request to the end of the process, and it should still end the process if the hold-up comes late.

A second problem: the extended control handler tells the service manager that every control was handled, including ones the service ignores. It should report those as not implemented.

Today `control()` handles a stop or shutdown request like this. It marks the status stop-pending and reports it. It then starts a thread that calls `requestJavaStop`. On the first request it records `firstStopRequestTick_` and starts the progress thread. That thread, in `reportStopProgress`, serves two purposes. It re-reports stop-pending so the check point moves, and when `stopTimeoutSeconds` is set it compares elapsed time with the limit and calls `endStopThatTookTooLong`. The loop stops as soon as `runEnded_` is signalled, so the limit dies with main. Anything after that goes unguarded: a stop() still running, the clean-up, the VM's destruction. That gap is the bug.

Stretching the progress loop past `runEnded_` will not work. The record is torn down after main, and the destructor waits for the progress thread before the record goes. The limit needs an owner that outlives the record, and the launcher is that owner. I will give the launcher a stop limit that the record starts on the first request. Later requests leave it running, so the count stays from the first one. While the record exists, the limit's action is `endStopThatTookTooLong`. In `~ServiceRecord`, after the service main function has left, I swap the action for one that touches only the launcher: print the timed-out line and call `endThisProcess(-1)`. The print moves into a small helper so both actions share it. `reportStopProgress` then goes back to being a plain re-report loop, and `firstStopRequestTick_` disappears.

The order inside `control()` matters. The limit's action takes `lock_`, so the limit has to start outside that lock. I will scope the locked part in a block and call `startStopLimit` after it. The stop thread also moves into the launcher as `startJavaStop`. That lets the launcher's stop gate know a request is on its way before the thread reaches Java, and it lets `cleanUp` drain it before destroying the VM. Otherwise a late stop thread could attach to a destroyed VM or log after clean-up.

There are several edge cases. The seconds value times 1000 can exceed a DWORD, so I clamp it to `INFINITE - 1`, which keeps a huge setting from becoming an unbounded wait. Before, a zero limit meant "no limit". I still need to check that the limit's `start` treats zero the same way and does not fire at once. The hold-up may come after main has returned and STOPPED has already gone out. In that case `endStopThatTookTooLong` must not report a second, different STOPPED, so it reports only if the state is not already stopped. `runService` already returns early when the timeout has reported STOPPED first. I also need to confirm that replacing the action in the destructor cannot race with a firing action still inside the record.

For `controlHandlerEx`, interrogate is answered by the status report, and stop requests are ours. Everything else should return `ERROR_CALL_NOT_IMPLEMENTED` rather than `NO_ERROR`. `control()` still re-reports the current status for those codes, so the manager's view stays current.

Tests should pin down several things. The fake port's `controlEx` must return the handler's answer, so a test can check `NO_ERROR` for stop and interrogate and not-implemented for others. A service whose stop() waits after main has returned should still see the process ended once the limit passes, with STOPPED reported only once. A second stop request must not restart the count. The clean-up must wait for a stop call that is still attaching before the VM goes, and the log must show that call's outcome before the clean-up returns.